The stop timeout for the VM (30 seconds by default) should be configurable through the SKIFF_STOP_TIMEOUT environment variable. Deployments need to give the server more time, or less, to shut down. A bad value must not be used silently and must not turn into an unbounded wait. It should fall back to the default and explain why on stderr, and in the event log when skiff runs as an NT service.

Today the stop timeout comes only from the default in settings.stopTimeoutSeconds, and the environment never changes it. I'll have a reader look up SKIFF_STOP_TIMEOUT through the host's get_env and accept only plain decimal digits. A value that is empty or has a sign, a suffix or a leading blank gets rejected. I also cap the length at five characters before doing the arithmetic, so a long digit string like 99999999999 cannot overflow an int. After that comes an upper bound of 86400, one day, because a timeout should stay a bound and not become a way to wait for ever. Zero is allowed. I'm not using strtol or stoi because they skip leading whitespace and accept signs, and I don't want either.

On rejection the setting keeps its current value, and the warning reports that value as the one in use. Printing to stderr while also logging an event when ntService is set is the same thing fail_logged already does. So I'll pull that into a shared report_notice helper and have fail_logged call it too. The test should run through a table of values with a fresh FakeHost for each row. For each row it checks the resulting seconds, the exact "skiff: Ignoring SKIFF_STOP_TIMEOUT=…; using 30" line, and that exactly one event is recorded when a warning is given, and none otherwise.